When the risk analysis runs to the option's maturity, a large share of call or put outcomes expire worthless. They all land in the lowest histogram bin, and that one tall bar flattens every other bar into near-invisibility, so the chart says little about the outcomes that pay something. Please show the worthless outcomes as their own share of all outcomes, and scale the remaining bars as percentages of the outcomes that are left.

Right now, at maturity, RunRiskAnalysis handles calls (oid 1) and puts (oid 2) in two separate branches. Each one computes MaxOf of the intrinsic value and zero, minus cost. Nothing records that the outcome was a zero payoff. That information is lost once cost is subtracted, because every worthless sample becomes the same value, -cost. These are the lowest samples, so they end up in bin 1. The view has no way to tell them apart from ordinary low outcomes.

I'll merge the two branches so the payoff is computed once. When I'm in that path I set payoff_at_maturity on the result. Each time the payoff is exactly 0.0f I increment worthless. The comparison is exact because MaxOf with 0.0f returns exactly zero in those cases. After that I add HistogramPercentages, which turns the counts into bar heights in per cent. The total runs over bins 1 and up, since index 0 isn't a real bin. The worthless count is clamped to counts[1] as a guard against bin 1 holding fewer than expected, and that amount is subtracted from a copy of the counts. worthless_share is measured against the full total. The other heights are divided by the remaining outcomes, and when nothing remains I leave every height at zero rather than divide by zero. Doing this outside RunRiskAnalysis keeps the raw counts and the table unchanged.

A test needs to pin down a few things. The worthless count should equal the number of asset draws at or below the strike, using the same deviate sequence. Bin 1 should lose exactly that many. The remaining heights should sum to about 100 %. The view still has to draw the grey bar and label its share.